The cancellation token and the process runner live under the platform namespace. They are generic, OS-neutral utilities, and engine, transcription, OpenRouter and UI code all depend on them, so that placement is misleading and pulls layers toward platform. They belong alongside the other base utilities, such as the owned threads. Every user, including the media-probe tests, benchmarks and helper tools, should refer to them there and keep behaving exactly as before.

The media-probe test fixture builds a fresh platform::CancelToken for each probeCancellable call. It does this in the shared helper, in every case of the ProcessFailures loop, and in the cancelled-before and launch-failure test, where one token is cancelled with code 5 before the probe runs. Nothing about the token's behaviour is in question. The issue is only where it is declared. Cancellation and process running are not platform-specific, and the rest of the project already keeps such utilities under base, as it does with OwnedThreads and OwnedThread. So I am moving the type into base rather than adding a using-alias back into platform. A lingering alias would let the old spelling survive and hide leftover dependencies.

This is a pure rename, so every site has to switch together or the build breaks. That covers the class members in services and probes, the sleeper lambdas, the TrimToolRun callbacks, the ConversionJob parent-token constructor, the benches that pass a temporary token, and the using-declaration for ProcessRunner in the hardware encoder probe. Headers that declare probeCancellable and the token itself probably need their includes adjusted too, and I still need to check that. The existing tests are the guard here. Cancelling before the probe must still yield Kind::cancelled with an empty user message, and a missing ffprobe must still fail the same way. No new test is needed, only a clean build and an unchanged suite.